Publishing over FTP still has rough edges. A run whose destination folder does not exist yet makes the folder but logs a complaint. Some servers hide dot folders such as `.well-known` from their listings. With those servers every run tries to make the folder again, gets refused, and complains, and turbo runs may not publish into it. Listings give times only to the minute, so a same-size edit made later in the minute of the upload goes unnoticed. Only real failures should warn, and every real change should be published.

Today the FTP device's CreateDirectory is a bare FolderOperation around FtpCreateDirectory. If the server refuses, the refusal becomes an error. ChangeDirectory goes through ChangeWorkingFolder, and that writes kMsgError for any refusal. So probing a destination that is not there yet already counts as a complaint, even though the sync goes on to make it. A server that hides dot folders shows nothing for `.well-known` in the listing. The worker then tries to make the folder, the server refuses because the folder already exists, and the run warns every time. That happens whether the dot-file treatment was found on the first run or is still unknown, as on a site an earlier version published.

The fix belongs in the device. ChangeWorkingFolder gets a report_refusal argument. ChangeDirectory passes false, so a plain refusal (kErrorInternetExtendedError) stays quiet while other errors are still written. When FtpCreateDirectory is refused, CreateDirectory tries to enter the folder quietly, and a folder it can enter counts as made. If entering also fails, I put back the server's original response with InternetSetLastResponseInfo. That way the real cause of the failure is what gets reported, not the CWD reply. I prefer this to teaching the worker which folders to skip, because only the device sees the server's replies.

For the minute problem, the listing's time is too coarse to tell an edit at :10 from one at :50 when the copy was written at :30. I'll add GetExactFileDate, which sends MDTM quietly and combines its answer with the listed time through ListedTimeToTheSecond, then takes off the time drift. I need to read the failure cases exactly. A 550 or 450 reply means only that one file is gone. An empty reply says nothing either way. Any other failed reply sets mdtm_refused_, so the device stops asking for the rest of the run.

Complaints also leak at the edges of a run. After a stop, what failed was not the server's fault, so Write drops warnings and errors once StopRequested is set. The client-library device is freed after the run's final status, so its destructor closes the connection without reporting. Otherwise "Disconnecting." would trail the run's last line. The stop test gets a case for a log-in that is never answered, and it checks that no warning, error or message box appears.

In this test file, Publish has to take its destination from a member, root_, instead of kRoot, so a test can point it at a folder that does not exist. It also clears the captured message types along with the lines. A Complaints() helper counts warnings and errors from the last run.

The tests need to pin down several things. A missing `new` destination is made with zero complaints and ends up matching the source. `no\new` still fails with at least one complaint. The hidden dot folder case loops over both treatments, with dots_ reset for the unknown one. Its second run must copy nothing and complain about nothing. When the treatment was found, no folder is made again. After that, an edited file inside the folder is copied once, and a turbo run that lists only the root still reaches into the unlisted folder and copies two files. The minute test places three files one hour back, sets the server copies to :30, and edits after.bin at :50 keeping the same size ("after" becomes "AFTER"). Exactly one file is copied, and a further run copies nothing.